The editor has no undo or redo. Any change to the document is permanent until the user reverts to the file on disk: a ticked check box, a settings list moved with the wheel, a band change, a channel import, or a read from the radio that overwrites everything. The only record is a single "modified" boolean. I want each edit the user makes to become one step that Undo gives back and Redo repeats. The modified state should follow the history, so that undoing back to the saved contents makes the document clean again. This matters because a read or an import can silently replace work the user has not saved.

Today CZavoDoc keeps a single `modified_` bool. `SetModifiedFlag(true)` sets it. `resetToNew`, `openDocument` and `saveAs` clear it. `changeBand` and the view's check box handler set it after writing. Nothing records what the document held before a write, so nothing can be given back. IsModified also cannot tell that the document has returned to its saved bytes.

I'll replace the flag with a DocumentHistory of snapshots, each the header plus the image. Callers name a change with `beginChange(EditStep)`, write as often as they like, and close it with `endChange()`. This fits the view: a settings combo moved with the wheel writes many times but should be one step, and a transfer read or a CHIRP import touches a lot of bytes in one go. An alternative would be to record on every write or to hook each setter, but that splits one user action into many steps. It would also need the setters to know about history. Comparing whole snapshots at `endChange` avoids both problems. A step is recorded only if some byte actually changed, and `endChange` returns whether it did.

The edge cases need care. Bytes written without an open change, such as a caller setting the document up, should not become an undoable step. They are folded into the current history state with `replaceCurrent`. `SetModifiedFlag(true)` is still called by code I haven't converted. For that I keep a `modifiedMark_`, so the next settled change is recorded as an unnamed step rather than absorbed. While a named change is open and has changed bytes, it counts as modified and Undo must act on it. So `canUndo`, `undoStep` and `IsModified` check `changeUnderWay()`, which compares the live snapshot to `history_.current()`. `canRedo` and `redoStep` report nothing in that state, because a pending change would invalidate the redo branch. `undo` and `redo` first end any open change, then restore the snapshot, recompute the band limits and refresh the views.

The saved point has to follow the history. `SetModifiedFlag(false)` ends any change, clears the mark and calls `markSaved`, and `saveAs` now goes through it. Opening, loading with SerializeLoad, and starting a new document begin a fresh history from the current snapshot. In `resetToNew` that has to happen after `setBandIndex`, so the fresh history includes the band. `changeBand` becomes a BandChange step. `onImageReplaced` ends any open change before it refreshes, so a read or import closes as one step.

Other places have to change too. The header swaps the bool for the history, the pending step and the mark, and adds the `change(step, write)` helper. In the view, the check box handler becomes a CheckBox step. Settings lists keep one step per combo while it has focus, ending it on focus-out unless the focus went to the combo's own popup. Read and import callers probably need to begin RadioRead and ChirpImport steps before writing, and that still needs a check.

Tests should cover the following. A read from the radio is one RadioRead step, and Undo restores a snapshot that includes a byte no field covers. A document modified before a read stays modified after it. An import is one ChirpImport step, and undoing it brings the document back to a clean state.